When a Transform is loaded from a file, its local rotation, position or scale can hold NaN or infinity. Today activation after load only repairs the hierarchy links and leaves the bad pose in place, so world positions computed from it are garbage. A read pose that is not finite should be cleaned the same way the consistency check cleans it. A finite pose must stay exactly as read, so that writing the file back gives identical bytes.

Right now Transform::ActivateAfterLoad checks m_LinksChecked, and if it is zero it calls RepairHierarchyLinks and nothing more. The pose cleanup only happens in CheckConsistency, which recomputes m_ScaleKind and then also calls RepairHierarchyLinks. So a transform read with a NaN position activates and keeps the NaN. I could call CheckConsistency on every load. I don't want that, because it probably normalizes or otherwise changes finite values, and a finite pose has to round-trip byte for byte. The plan is a const helper, PoseIsFinite, that runs std::isfinite over the four rotation components, the three position components and the three scale components. When all ten values are finite I keep the current call to RepairHierarchyLinks. Otherwise I call CheckConsistency, which repairs the links itself, so links are still repaired on both paths.

The helper needs a declaration in the header and an include of algorithm for std::all_of. The existing code after this, which invalidates the subtree caches and classifies the scale, stays the same. A test should write a transform whose position is (NaN, 2, +inf), read it back and activate it. It should then expect both the local position and the world position to be (0, 2, 0). That pins down that only the non-finite components get cleaned and that the world pose is consistent afterward.